Building each cycle's joint command message makes a lot of short-lived strings. Every joint effector is first built as its own string and then concatenated onto the message, in the action playback, the walk's leg and arm control, and the ramp replay. The messages sent must stay byte-for-byte the same, but these per-effector allocations on the per-cycle path should go away.

Today Action::act adds moveJoint's result to message for every joint, and the walk's jointAngleControl and swingArms do the same with moveJointTo. That goes down to JointCommand::effector and towards, which build a fresh std::string and return it. Effector also copies the effector name by value before building its own text. So each joint costs a temporary string that is copied into the message and then freed. The fix is to write straight into the caller's message. I'll turn the string-returning bodies into append versions: appendEffector and appendTowards in JointCommand, and appendJointTo in Action. The old functions become thin wrappers, so other callers don't change.

The output must not change. Appending into a string that already holds text is fine. The non-finite case must still print to cerr and write "0" inside the parentheses. A negative maxDeltaAngle must still print the "<who>::moveJointTo Error" path and send speed 0. RampReplayMotion's spaces around each effector stay as they are. A test should check that the appended text equals the old returned text, including the non-finite and negative-limit cases.